Some of the chart-data and web-page export code does not match the project's automatic formatting. A template header and a lambda argument are wrapped by hand, and one continuation line is off by a column. Bring these spots into line with the formatter so that reformatting runs leave them untouched and later diffs stay free of whitespace noise.

The writeColumn template puts its template header and its parameters on one line, then aligns a continuation under the opening parenthesis. In writeChartData, the second entry of the values array initializer sits one column to the right of the first. In the web-page writer, the lambdas passed to writeChartData and writeFileAtomically are broken across three lines even though their bodies fit on one. The formatter wants something different in each case. It puts the template header on its own line, aligns brace-initializer continuations exactly with the first element, and keeps a short lambda body inline after breaking the outer call's arguments.

I will change only whitespace and line breaks. Every token stays the same, so behaviour cannot change. That includes writeColumn's signature, the cell delta values, and the going/write short-circuit. No new test is needed. The existing export tests should still produce byte-identical output, and running the formatter afterwards should report no changes. Other files may have the same drift and probably still need a look.